When a command scan runs for a caller that shows no map, the scan still computes map positions and builds marks that nobody will ever display. This wastes work on every command. Such callers should be able to get the log entries and per-minute tallies without any marks being produced.

In ScanPlayer, marks are placed in two ways. The markAt lambda calls DescribePosition on the replay, the layout offsets, the extent and the current map, then pushes a MakeMark result into scan.marks. Separately, whenever a command description carries a markKind, a mark is pushed. Both run no matter who asked for the scan. Callers with no map throw those marks away, and DescribePosition runs for nothing. I am giving CommandScanInput a placeMarks field that defaults to true, so existing callers keep their current behaviour. markAt returns early when placeMarks is false, which also skips DescribePosition, and the markKind branch checks the same field.

I am gating at these two points and not filtering scan.marks afterwards, because the cost is in building the marks. Log entries and CountMinute must not change. While I am here, I can move description->text into the LogEntry, since it is not read afterwards. A test should run the same replay with placeMarks true and false. It should expect identical entries and tallies, and an empty marks list when the field is false. The call sites that show no map still need to be found and set to false.